The matrix inversion routines (invr, inv, inv_realsymm and the Gauss-Jordan inverse) end the whole program themselves as soon as a matrix turns out to be singular. They print the inversion error line and throw. Callers that invert at many points of a grid cannot notice a failure, skip the point or decide how to react. The routines should report how they ended and let the caller choose whether to stop. The printed stop text should stay exactly as it is today when the caller does stop. The Gauss-Jordan routine should leave both of its buffers unchanged when it refuses a matrix.

Right now lu_inverse copies a into ainv, calls getrf and then getri, and on a nonzero info calls a local inversion_failure(part, info). That helper list-writes "ERROR in INVERSION part 1" or "part 2" together with LAPACK's info to standard output and throws ProgramStop. inv_realsymm does the same around dsytrf and dsytri. The Gauss-Jordan template inverse stops with " Errore di inversione" when a diagonal element is below 1e-8 in magnitude. So the decision to stop is buried inside the numerics. That is the problem for callers that sweep a grid and would rather handle a singular point than lose the whole run.

I want the LU and symmetric routines to return a small status: part 0 for success, part 1 for a failed factorisation, part 2 for a failed inversion from the factors, plus LAPACK's info. A plain bool would drop the part and the pivot index that the current message prints. A status keeps everything needed to reproduce the same line later. The function that writes it goes public as stop_inversion_failed, taking a LineSink, and is built on stop_program so it matches how the other stops in the project now read. Taking a sink rather than hard-wiring standard output also makes the message testable without capturing stdout. I mark the inverses [[nodiscard]] so that no existing caller silently drops a failure. Every call site elsewhere still needs a look: each one has to decide between calling stop_inversion_failed and handling the failure itself.

For inverse, the message belongs to the caller, so a bool is enough there. The subtle part is the promise that a and ainv stay untouched on refusal. The old loop checked diagonals as it went, and elimination rewrites later diagonals. So the check probably has to run over all diagonals of the original matrix before any elimination, or on a copy, so that a refusal never leaves a half-reduced buffer. Since the check is on the unpivoted diagonal, the swap matrix [[0 1] [1 0]] is invertible but is still refused. The header comment records that.

Edge cases: n = 1 goes through the same paths, and a 1x1 value of 9e-9 must be refused while 4.0 gives 0.25. For the LU path, a zero in column 1 gives info 1. A matrix whose U(2,2) vanishes gives info 2, and both are part 1, because getrf already reports them. The complex matrix whose second column is (1 - i) times the first should also report part 1 with info 2. The zero matrix through dsytrf gives info 1.

The tests change with this. Success cases wrap each call in ASSERT_TRUE on ok() or on the bool, which [[nodiscard]] needs anyway. The singular test becomes a table of four cases over invr, inv and inv_realsymm, checking !ok(), part == 1 and the expected info. It then pins the printed text: stop_inversion_failed into a StringSink with the first case's status must throw ProgramStop and write " ERROR in INVERSION part 1           2\n", 12-column field included. A status of {2, 3} sent to standard output must read " ERROR in INVERSION part 2           3\n", which covers the part 2 wording without a matrix that fails getri.

For inverse, the test uses a non-unit b such as {1, 2, 3, 4}. A failure that left b as the unit matrix would otherwise go unnoticed. It checks that swap and b are bytewise unchanged and that b[0] survives the tiny 1x1 case.